Two test files each carry a private copy of the same helper that parses a score's MusicXML and picks out the n-th note of a given measure in the first part. In one file it is called Note and in the other NoteAt, but the bodies are identical. Copies like this drift apart, and every new test file that wants to look inside a note would add another one. One shared helper for the test suite is wanted, used under a single name everywhere, so the tests stay consistent and are cheaper to extend. Test behaviour must not change.

In this file, the anonymous namespace defines Note(doc, xml, measure, index). It loads the XML into the caller's pugi::xml_document and starts from the first measure of the first part. It steps forward with next_sibling("measure") until it reaches the requested measure, which is counted from 1. Then it steps forward with next_sibling("note") to the requested note, which is counted from 0. Another test file defines NoteAt in its own anonymous namespace with exactly the same body. The duplication is the whole problem: two names for one lookup, and no common place for the next test to reach for.

The shared test header already holds inline helpers such as Chords, Shell and DiffLines in the scoretest namespace. I'll put a single inline NoteAt there. Its comment will say plainly that the index counts from 0, the measure counts from 1, and the result is parsed into doc. The comment on the current Note says "both counted from 1 and 0", which is easy to misread. I'm keeping the name NoteAt and not Note. Note is a generic word that could collide with a type or variable in a test, while NoteAt reads as a position lookup. The other file already uses NoteAt, so only this file needs its calls renamed.

I thought about keeping Note here as a thin wrapper, but that leaves the two names in place, which is what I'm trying to remove. I also thought about having the helper own its document and return only the node. That can't work: the pugi::xml_node is only valid while its document lives, and the tests reuse one doc across several RunIn results, reloading it each time. So the signature stays the same. The caller passes doc in, and every call keeps its arguments.

The behaviour carries over unchanged, including its edge cases. If a measure or note index runs past the end, the walk ends on a null node. The tests then see child_value("accidental") as an empty string and child("accidental") as null, and Ties probably reads an empty node as "". Because every call reloads doc, any node taken from an earlier call becomes invalid. In AParenthesisedSignStaysOnItsNoteMovedOrNot the accidental node a is read before the next call, so that is fine. The helper only ever looks at the first part, and that is all these tests need.

Beyond moving the helper, I'll delete the local definitions in both test files and rename every Note( call here to NoteAt(. The Ties helper in this file stays local, since nothing else uses it. Both files already say using namespace scoretest, so the shared function resolves without a qualifier. In the header, the DiffLines shell command string is one overlong line. I'll split it into two adjacent string literals that concatenate to the same command, which keeps the header within the line width while I'm editing it.

No new test is needed. The existing tests already cover the lookup: ties across voices, chord ties, the piano's lower staff with voices five to eight, ties missing an end, courtesy and parenthesised accidentals, and wide key signatures. All of them should give the same results after the rename, because the function body is identical. What has to hold is that they compile against the header version alone, with no leftover local definition shadowing it.